Today the pack tool only builds a project from a JSON description, so turning a folder of photos into a playable project means hand-writing one. The tool should offer a "folder DIR -o PROJECT" command that builds the show the saver would play for that folder.

The header declares RunPack, RunDump and the attach entry point, and the file's opening comment lists the command lines. There is nothing that takes a folder of pictures. Meanwhile the saver is learning "--pictures DIR" and "--seconds N", so it can already play a folder. The tool should be able to freeze that same show into a project with every picture embedded, rather than having users write a description by hand. I am adding a RunFolder(folder, output, err) declaration beside RunPack with the same shape. Its comment pins the contract: only the folder's own pictures and not its sub-folders, the saver's default settings, pictures stored upright, and one line on err for each skipped file. I also add the command to the usage comment.

Elsewhere the command-line dispatcher needs a "folder" branch that takes one positional argument and -o, and refuses --saver. The usage and help text need updating too. PackDescription should point someone who passes a directory to this command. Tests should pin that sub-folders are ignored, that unreadable or non-picture files are each reported once, and that orientation is applied.